The board's web page can still be driven by a page on another site: a form there may post with no Origin header, and the current origin check lets it through. Only the board's own page, or the user typing or bookmarking the address, should be able to drive it.

Today OriginPolicy::allows judges a request by its Host and Origin. A cross-site form submission need not carry an Origin, so that check alone cannot catch it. Browsers do send Sec-Fetch-Site, though. I want a static check on that header value, separate from allows, because the answer does not depend on the bound host or port. The check accepts only "same-origin" (the page itself) and "none" (typed or bookmarked). An absent header must still pass, since tools and older browsers do not send it, and refusing them would break scripted use.

"same-site" must be refused. Another port on this same host is a different page, and the browser would label it same-site. The comparison is exact and case-sensitive, because browsers send the value in lower case; "Same-Origin" and an empty string both fail. The test should pin down that whole table case by case, with a trace of the value. I still need to look at where requests are handled, so the header gets passed to this check alongside allows.